The report CLI tests, like many other tests and benchmarks, build the example recording header by hand every time. They set the start time, the duration, the example motor and all three CT ratios to 1, and this same block appears in several places. When the header's shape or the example's defaults change, every copy has to be found and edited, and the copies can quietly drift apart. I want one shared way to get the standard example header, with only the duration and start time varying. The tests should keep producing exactly the same recordings. Long lines should also be wrapped consistently with the project's formatting.

In this test file, `writeFixture` and the NaN-trailer test each declare a `RecordingHeader`. They set `startTime = 3600`, `duration = 3725`, `motor = test::exampleMotor()` and `ctRed = ctBlue = ctYellow = 1`. The progress test builds the same header with a duration of 100 and leaves `startTime` at whatever a default-constructed header holds. The same five lines recur, with different numbers, in the GUI tests for the stretch view, the analysis window and the curve views, in the benchmarks, and in the report fixture. What "the example recording" means is therefore spread over many copies rather than written once.

The need is maintenance, not a bug. If a header field is added that the example should fill in, or if the CT convention changes, every copy must be updated by hand, and one that is missed still compiles and produces a slightly different file. I will add a single helper, `test::exampleHeader(duration, startTime)`, that returns a fully filled header. I will call it everywhere these blocks appear.

I want it to return a value rather than be a fixture class or a function that fills an out-parameter. A value lets most callers write `const RecordingHeader h = test::exampleHeader(...)`, which makes it clear the header isn't touched afterwards. Callers that need a different motor can take a non-const copy and override `h.motor`. The transformer-fed analysis-window test and the economic benchmark do exactly that. Duration comes first because every caller varies it. Start time comes second with a default, because the progress test and the report fixture never set it. That default has to equal a default-constructed header's `startTime`, which is probably zero, and I need to check that before relying on it. Otherwise those recordings would change silently. Duration is a float. Callers deriving it from a sample count keep their own `static_cast<float>` or float multiplication, so the helper does no arithmetic the callers didn't already do.

The helper belongs in the shared test support, next to `exampleMotor`. Files that didn't include that header need the include. The cursor benchmark, for instance, currently pulls in `support/RecordingFixture.h` and should include `support/ExampleRecording.h` instead. The replacement-advice benchmark also needs the economic fixture so it can reuse `test::kEconomicMotor` rather than repeating that motor's numbers inline. In this file, the three header blocks collapse to one line each, and the rest of each test stays as it is.

While I'm here, I'm rewrapping lines that run past the formatter's column limit. These are the long `runCli` argument lists, the string list of expected curve-page parts, and the `substr` expression that cuts out the evaluation page. The braced block that writes the seven-byte `short.KLN` becomes a single line. None of this changes what the tests do.

For testing, the refactor must not change the bytes on disk. The existing assertions are the main guard. These include the page counts, the searchable Chinese text, the extremes such as 12.500 and 369.000, the listing rows and the progress behaviour, and they should all hold unchanged. They depend on the start time, duration and motor that the helper now provides. Checking the progress test's default start time is the one place where a wrong assumption could slip through, so that is what I'll look at most closely.